The OCR command reads its picture through a small interface of its own, the picture source. The app, the command-line reader and the tests each wrap a picture in their own adapter to satisfy it. Recognition should work directly on the shared picture document. That way there is one definition of the selection and of picture changes. The test helper should become a document that still counts picture changes.

Today the test helper FakeView implements ocr::PictureSource. It holds its own Picture and selection flag, and it bumps `changes` when pictureChanged() is called. Now runOcrCommand takes a PictureDoc: it reads hasSelection(), selection() and pictureForEdit(), and it reports in-place edits through pictureEdited(). So FakeView no longer fits the signature. I am turning it into WatchedDoc, a subclass of PictureDoc. It sets the picture in its constructor and registers an observer that increments `changes` whenever the Changes flags include PictureChanged. select() simply forwards to setSelection(). Counting through the observer rather than overriding anything means the tests watch the same notification real viewers get.

One consequence: the document clamps a selection to the page. A test that wants an out-of-range rectangle can no longer pass one through select(). That is why the failure-case test calls the engine directly with recognitionRect. Tests should still check that `changes` counts exactly one picture change per in-place kind conversion, and none when nothing is converted.